The group-page operation tables and the settings tab tables are filled with bare positional aggregate initializers. Reading them means counting struct fields, and reordering a field can silently misassign a string or a callback. Each value should be visibly tied to the field it sets.

Right now the mute-group page builds its group_page_ops_t k_ops as a positional list: three strings ("MUTE", "ALL MUTED", "UNMUTE") followed by member, member_set, switch_id and switch_clicked. Nothing at the use site says which string is the switch text and which are the all-on and all-off texts. The phantom group page has the same shape, and the settings tab arrays and NONE_RANGE rely on order in the same way. If someone inserts or reorders a field in the struct, the strings could shift into the wrong slot and nothing would flag it.

I'll switch to designated initializers (.switch_text, .all_on_text, .all_off_text, .member, and so on), written in declaration order. C++20 requires that order, so a mismatch becomes a compile error instead of a silent misassignment. I'm keeping every field explicit rather than leaning on defaults, to keep the tables complete. The build must target C++20 or accept designators as an extension; that probably holds already but needs a check. Behaviour is unchanged, so it is enough that it compiles and the MUTE and ON pages still show the same labels.